Printing a report in break order on a large table costs more memory and time than it should. While the records are being ordered, each selected record takes 12 bytes, and the finished order still holds 8 bytes per record for the whole run, even though a record number fits in 4. Breaks on very short fields, such as a one-character code, are common, and for them a full comparison sort is heavier than needed. I want a smaller footprint both during and after the ordering, and quicker ordering for short break keys. The output must not change: records ordered by the whole break value, ties kept in index order, whether the data file is mapped or read.

Today `sorted_records` walks the index and builds two vectors. `order` holds each record's 4-byte number in walk order. `keys` holds a 64-bit value per record: the first `HEAD` (4) bytes of the sort key sit above the record's 32-bit place in the walk. A comparison sort then orders `keys`, falling back to the whole values when the key is longer than `HEAD`. Afterwards each entry is overwritten with `order[k & PLACE]`, and `keys` itself is swapped out as the result. So the caller, `run_prepared`, ends up holding a `std::vector<uint64_t>` of record numbers, which is 8 bytes where 4 would do, for as long as the report runs.

The function already refuses a record count above the `uint32_t` maximum, so every record number fits in 32 bits. I'll change the output type to `std::vector<uint32_t>` in both `sorted_records` and `run_prepared`. In the general path, once the keys have become record numbers, I can copy them back into `order`, since the walk-order numbers are no longer needed, and swap `order` out. The 8-byte vector is then freed when the function returns, and the result costs 4 bytes per record. I'd rather reuse `order` than allocate a fresh 32-bit vector, because that would briefly hold three arrays at once.

For short keys a comparison sort is the wrong tool. When `key_width` is at most 2 bytes, the key takes at most 65536 values, so a counting sort is both faster and smaller. During the walk I'll keep a `uint16_t` per record instead of the 64-bit head. I'll reserve only the vector that path uses, so the untouched reservation stays free. Then I'll count into a table of 65537 `uint32_t` prefix sums and scatter `order` into `sorted`. A 32-bit counter cannot overflow, because the record count is already bounded. Scattering in walk order makes the sort stable, so equal keys keep index order just as the tie rule requires. The table is a fixed 256 KiB or so, which does not matter next to large tables. I could have used a 256-bucket table for 1-byte keys only, but 2 bytes covers more real break fields for little more cost.

Edge cases need care. A 1-byte key is packed as that byte shifted left, with a zero in the low byte. This is the same padding the head loop already uses, so order by the 16-bit value matches order by the key. The `kept` buffer and the `value` lambda only matter for keys longer than `HEAD`, so the short path can return before either is touched. The `key` string is still sized to at least `HEAD`, so building the short head reads nothing past its end. Selection mode `One` skips the reservation and simply grows the vectors, as before.

The callers of `sorted_records` need the new element type. `run_prepared` is one of them, and anything else that takes the result probably needs a look too. The header comment has to describe the new per-record costs.

The existing test covers long keys that are alike in their first bytes. It should also run a 1-byte break field through the same index and data, in both the mapped and read cases, to pin down the counting path. Some of its values should differ only by case, and several records should share a value, so the test shows that equal sort keys come out in index order rather than record order.